Scripts can pass any integer as the screen position for the choice list (selectPos) or the status panel (viewStatus), including values at the extreme ends of the int range. Drawing the list, save screen or panel at such offsets adds to these values and can overflow. Extreme positions should instead be limited to a bound far off the screen, and tests should confirm that behaviour.

Right now cmdSelectPos and cmdViewStatus store whatever numberParam evaluates straight into selectX/selectY and statusX/statusY. The drawing code later adds sizes and margins to these. With an argument such as 2147483647 or -2147483648, those sums overflow int. I want to clamp these parameters where they are read, to ±100000 pixels. That is far enough off screen that legitimate placements, including negative ones like the existing -100 case, behave exactly as before. It is also small enough that the drawing arithmetic stays well inside int. A shared helper next to numberParam keeps both commands consistent, and any other position-taking command can adopt it too. The alternative is guarding every addition in the drawing paths. That means more places to get wrong, and it is probably more than this fix needs.

The tests should pin down both extremes. For selectPos, 2147483647 and -2147483648 must end up as 100000 and -100000. For viewStatus, the same clamping applies, and the third argument must still set statusShown to 1. A following wait also lets the panel actually draw at that offset without trouble. The existing selectPos -100 50 case must keep passing, which shows that in-range values are untouched.